The web page's parameter dialogs cannot show what a command will do until OK is pressed. Users want a live preview of the lower box as they edit a dialog's values, with Cancel restoring the exact prior state and OK recording one step. They also want the mapping curve, the spectrum overlays and a centred log FFT display, as the desktop has.

The session class already grows the preview methods, the curve and spectrum-aid JSON, the zone map and the centred log display. But the Emscripten binding block ends at dialogConfirm, so the page's worker cannot reach any of them. I append the string-returning ones with the existing Guard wrapper, the same way every other string call is bound. SpectrumZoneMap and CentredLogResult return byte vectors, not strings, so Guard probably does not fit them. For those two I use optional_override lambdas that call Rethrown and wrap the result in Bytes. CentredLogResult is const, so its lambda takes a const WebSession&.

The JS names follow the camelCase style already used: previewBegin, previewLook, previewCancel, previewCommit, mappingCurve, spectrumAids, spectrumZoneMap and centredLogResult. API.md probably needs entries for them. The session tests cover the behaviour. Cancel must restore the pixels, the values, the spectrum and the history exactly, and commit must match dialogConfirm byte for byte. What still needs a check here is that the bindings build and that the argument order for spectrumZoneMap matches.